The lookup control code and its benchmark do not follow the project's formatting style. Wrapped argument lists are aligned under the opening parenthesis instead of getting a fixed indent. A closing namespace comment has two spaces before the slashes. Braced initializer lists have no inner spaces, and includes are out of alphabetical order. I want these sources, including the lookup benchmark, brought in line with the house style so they read like the rest of the tree. This is purely cosmetic and must not change behaviour. It matters because mixed styles produce noisy diffs and make review harder.

In the benchmark file, the calls to CLookupControl::QueueLookup and LookupKeyword that are too long for one line wrap their trailing arguments under the opening parenthesis. The namespace is closed with "}  // namespace", with two spaces. The header and the implementation wrap the same way and have the same comment spacing. The header also lists QSet before QObject. The project's formatter probably wants a continuation indent of one level instead of aligning under the parenthesis. When all arguments fit on one continuation line, it puts them there. It also wants a single space before trailing comments and spaces inside braced lists.

I will apply the same layout everywhere rather than fix only the benchmark. The header declaration of QueueLookup, for example, needs to look like its call sites, or the next formatter run will just reintroduce the churn. In the benchmark, the first QueueLookup loop and the one in BM_TickWaitingQueue break right after the parenthesis, with all four arguments on one indented line. The upper-case loop keeps its first two arguments on the call line and moves only the last two down, indented by one level. That is what the formatter does when the arguments do not all fit on one continuation line. The LookupKeyword call gets the same break-after-paren treatment. I will not hand-align anything, because that would drift from the tool's output.

Nothing semantic changes. The arguments, their order, the toUpper call, the loop bounds and the DoNotOptimize calls all stay as they are. Reordering the includes in the header is harmless because they are independent Qt headers. No new test is needed. Existing tests and benchmarks should build and give the same results. A formatting check in the build, if there is one, is what would confirm the files are now clean.